The batched seed hasher only accepts an array of C strings. It measures each name with strlen, so callers whose names are already sized must make NUL-terminated copies. Let it take each name's characters and length directly, with the same seeds as before.

Today hashRandomSeeds takes a const char* const* array. For each name it calls std::strlen, or uses zero for a null pointer. The name then either goes to digestOfLongText when it does not fit one block, or is batched with the shared suffix of key and step. The only reason it needs NUL termination is that strlen call. I'll switch the parameter to const std::string_view* and read data() and size() directly. This also lets a name contain embedded NULs or be a slice of a larger buffer. A default-constructed view has null data and zero size, which matches the old handling of a null pointer. I still need to check that the paths taking a zero-length name never dereference data. I prefer this over adding a separate lengths array, because that would make callers keep two arrays in step.

The header declaration and its doc comment need updating. The comment should now tie the equivalence to the name's characters rather than to a C string passed to hashRandom. The benchmark can hold views directly. The test builds views from its const char* names, leaving null entries empty. It should still check that juce::Random(seeds[i]) draws exactly what hashRandom draws for each name, across every count, including short and long names.